Copying selected rows from the stock grid puts the limit-down price into the spreadsheet as "-9.31", which is just how the board displays it. A spreadsheet then holds a negative price. The grid should keep showing "-9.31", but copied rows and the CSV should carry the real value, "9.31", with no sign.

Column 14 currently gets its number from NegatedLimitDown, which returns minus LimitDown. ColumnText formats that number with the plus sign on. Everything that reads the column therefore sees a negative value: the grid cell, sorting, copying, and probably the CSV too. The fix is to keep the real value in the column and treat the negation as display only. I'm adding a Negated flag to TGridColumn and setting it through Price for column 14. Fixed columns pass false. With the negation moved there, NegatedLimitDown goes away. ColumnText negates the number only for display. A new ColumnValueText returns the plain value with no plus sign for a Negated Number column, and for every other column it returns the shown text.

Copying should not strip the sign from the displayed text, because the display format can change. Instead, the model gets a CopyTextRole backed by a CopyText method, and SelectedRowsText in TGridView reads that role rather than DisplayRole. When a row has no stock, or the grid is not showing object texts for it, CopyText falls back to the cell text. The CSV path probably also needs to switch over to ColumnValueText, so I should check it. The test should compare the whole copied line exactly, ending in "+10.65\t9.31".